The generator's looping output can only play the samples it was made with. Changing the signal, for example moving a sine to a new frequency, means installing a whole new buffer, and the sound breaks or clicks at the change. We want an output buffer that keeps streaming and, at a frame the caller chooses, carries on with a different loop from that loop's first frame, with no gap and no restart. A second change should be refused while one is still waiting, as should a frame that has already played. Backends that cannot do this should simply decline.

Today `LoopingSamples::Render` writes zeros when `frames_` is 0. Otherwise it reads `samples_` at `position_`, applies the gain, rounds, clamps to int16 and wraps at `frames_`. Nothing counts how far the stream has gone, and nothing can replace what it reads while it runs. Refilling `samples_` in place would tear mid-callback, and a mismatched length would break the wrap. Taking a lock on the audio thread, or allocating and freeing there, is not acceptable either. So I hand the new loop over through an atomic pointer `pending_` together with a target frame `switchAt_`. I also count the frames rendered in `advanced_`, which `FramesAdvanced` exposes.

Inside the render loop, each frame checks whether a pending loop is due. If it is, that frame switches `current_`, resets `position` to 0 and clears `pending_`, so the switch lands exactly on frame `at` even in the middle of a callback. The loop length is now worked out per frame: the current loop's size over `channels_`, or `frames_` for the buffer's own samples. I compare with `>=` rather than `==` because lengths differ. An empty loop gives zeros for that frame and still advances the counter, which replaces the early return. The audio thread never frees anything. The writer owns two loops, `waitingLoop_` and `playingLoop_`. Because `ContinueWith` refuses while `pending_` is non-null, by the time it runs again the waiting loop has taken over, and the loop that one replaced is no longer read, so it can be dropped. It also refuses when `at` is below `FramesAdvanced()`. Only one writer may call at a time.

Beyond this file, the output-buffer interface needs default methods that return 0 and false. The PortAudio buffer should forward the call under its lock, and the bench fake needs an equivalent that probably only agrees at the capture rate. A test should pin down several things: a past frame is refused, the new loop starts exactly at the requested frame in the middle of a render, a second change is refused while the first waits, the frame count is right, and a later change chains cleanly.